When a database is reached through a link (symlink or shortcut), restoring a backup over it leaves temporary leftovers beside the real file the link points to. Cleanup only looks beside the link path, so those files stay behind. The confirmation prompt before restoring over the database in use also names the safety copy in a way that can be wrong in this case. Leftovers should be cleaned up wherever the restore writes them, and the prompt should say correctly where the current database is kept.

Right now `removeLeftovers` clears the "tiivistys", "korjaus" and `BackupRestore::TempTag` leftovers next to `databasePath`. It also clears the compacted path and the restore folder. A restore over a database reached through a link writes its temp file beside the linked-to file, so that leftover is never found. I'll resolve the real file with `BackupRestore::fileBehind` and compare it with `QFileInfo(databasePath).absoluteFilePath()`. Only when they differ do I also sweep beside the real file, and only for `TempTag`, since that is the only thing a restore writes there. When there is no link, the comparison keeps the existing sweep from running twice.

The restore prompt builds its own sentence: "kept in the same folder under the name" plus the file name of `safetyCopyPath`. Through a link, "the same folder" may not hold. So I'll let `BackupRestore::safetyCopyNote(target, Today())` produce that sentence, keeping the wording in one place beside the path logic. That helper still needs writing, and its text must fit before ". Kaikki ikkunat suljetaan…". Tests should check that a temp leftover beside a link target is removed, that a database without a link is swept once, and what the note says in both cases. They need user folders they can throw away, which the test main now sets up.